A JSON null stored as an optional value inside packed records currently comes back as none, so the record no longer equals what went in. Null should be kept and read back as null, distinct from a missing value. It should still be written the same way none is.

Today the packing for OptionalJsonValueCodec writes no bytes when the value is either empty or null. That means a null reads back as none. The EncodedJson comparison against an optional value covers for this by treating null and none as equal. So a packed record with a null value compares equal to one with none, and the test even records that has_value() is false. A null is a real JSON value, though, and callers reading a record should get back what they stored. My fix is to pack any present value, null included, by writing it through write_json_value. The operator== special case then goes away, so that value() alone decides equality. I also need to drop the header and packing comments that say "a null value is none".

On the wire, write_encoded_json writes null for none, so the serialized form is unchanged. The test should pin that down. The stored value must read back as JsonValue(), and the packed record must equal the original. It must no longer equal full_assembly(3), and both the null record and a record with the value reset must write identical bytes.